The window now has a menu bar, a status line and a "Datei > Zuletzt geöffnet" list, but the randomized session tests still give every command by its button or key, and never check what the status line shows or which files the recent list holds. Several faults the checks used to excuse are fixed, so the checks should stop excusing them. The recovery file should also keep code typed into the code box. The sessions should be able to run every command through the menu bar, check the status line and the recent files after each step, and treat those faults as failures.

Today the session drives the window only directly. clickOption clicks the radio button, key and windowKey send QTest::keyClick, and the step runners elsewhere call QTest::mouseClick on Command1, Command7, Command10 and the others. Nothing goes through the menu bar, so a menu entry that is wired to the wrong slot, or is disabled when it should not be, goes unnoticed. I want a route setting, direct or by the menu bar, that the existing entry points read. Then every step can run either way without a copy of each runner. press, key and clickOption ask for the bar's entry for a button, looked up by objectName in a fixed table, or for a key sequence by searching the actions' shortcuts. When there is an entry, they choose it. Otherwise they fall back to the click or key.

Choosing should be done as a user does it, not by calling trigger(). The title is clicked in the bar, a submenu is opened with Right, and the entry is chosen with Return. The bar's menus do not block in their own modal loop the way dialogs do, so I register a handler with m_modals.expectFirst for each level. Each handler finds the next action with a Pick, sets it active and sends the key. I then pump events until a shared done flag is set, with a limit of 3000 ms. If a pick finds nothing, or finds a disabled entry, the handler closes the menus and the choice returns false. If the menu never opens at all, I close any open popups and report a "menu-bar" failure. The runners must switch their raw mouse clicks over to press, so that the route actually applies to them.

The status line gets a cheap check, run after every step. It compares three labels, lblStatusAreale, lblStatusAuswahl and lblStatusZoom, against what StatusLine's text helpers produce from the model. That is the area count, then either the several-selected text or the selected line's text, then the canvas zoom factor. Some of the status updates arrive a moment late, so I retry up to 10 times, waiting 20 ms each time, before I compare. A missing label should show up as a readable "(no …)" text rather than a crash.

The recent files list outlives the window, so the session keeps its own copy. The open runner records each opened path, moving it to the front and trimming to RecentFiles::kMaxFiles. The session also gets helpers to forget one path, clear the list and write the fixtures again, for steps that remove a file. The costly check finds the window's RecentFiles child, fails if there is none, and otherwise compares its files with this copy in order.

Several faults are now fixed: 1, 2, 3, 5, 9, 10 and 11 get the same true flag that 6 already has. Fault 4 keeps false. The tolerances that referred to the fixed faults have to go, because they would hide regressions. That means fault 2 in checkCode and in the unsaved-question check, fault 3 in the recovery check, mayShowFault(6) on an escaped open, mayShowFault(1) on a kept import, and the fault argument to expectPasted. Saving on the unsaved question now also checks the code shown. When the code box was emptied by hand and there are lines, the box shows the areas' code again, and that is what gets written.

The recovery file must now hold the typed code. No file is expected when the map is saved. No file is expected either when there are no lines, no typed code and no edited export page, and the failure message tells those two cases apart. The earlier escapes, where typed code alone or areas saved with only the code made anew were both accepted, disappear. Otherwise the snapshot's code is compared with handCode. Tests should pin down a typed-only session leaving a file, and a route run through the menu bar.